The heap registry keeps each heap's live blocks in a standard unordered set of pointers. That set allocates a node for every block through the general allocator, which the allocator layer itself should not lean on, and its iteration order is unspecified. We want the per-heap block tracking built on the project's own pointer container, keeping heap create, alloc, free and destroy behaving exactly as they do now.

Today HeapRegistry maps each HeapHandle to a std::unordered_set<void*>. heapCreate emplaces an empty set under a fresh handle, and it refuses with 0 once lastHandle hits UINT32_MAX. heapFree finds the heap and treats a zero count from erase as failure, only calling std::free when the block was really tracked. heapDestroy range-iterates the set freeing each block, then erases the heap entry. The node-based set does an allocation per insert, and the heap layer sits underneath everything else, so I am swapping in PointerSet from platform/pointer_set.h. I am not writing a fresh container inline here because that would duplicate structure the platform layer probably already has.

The interface is different enough to ripple. erase probably returns a bool rather than a count, so heapFree checks !erase(block). There is probably no begin/end, so destroy goes through forEach with a lambda calling std::free. heapAlloc's insert call needs a look to make sure it still fits PointerSet's signature. The unordered_set include goes. Tests should pin down several cases: a double free returns false, and freeing a block on the wrong heap returns false and leaves it tracked. Destroy has to release every block, including after many inserts and erases. Free and destroy on an unknown handle return false, and create returns 0 once lastHandle hits UINT32_MAX.